The live-path benchmark measures against the wrong thing. It times only the receive thread's half of a frame, leaving out the UI thread's step that makes the frame the main view's picture. Its baseline is Qt's image reader, which any reasonable decoder beats, so the comparison says little. Its goal is a fixed microsecond figure that depends on the machine, and it is checked only on the typical frames. I want the benchmark to time all the per-frame work up to the main view's picture. That work should be judged against the cost of just decoding the frame, on both frame sets, in a way that stays stable on a busy shared machine. The benchmark also has to follow the split of the frame display code into separate live and stored picture parts.

Right now MeasureLivePath alternates between ShowLiveFrame and ShowLiveFrameThroughQtReader. The Qt variant decodes with QImage::loadFromData, paints into the ring slot with a QPainter and draws the magnification label and the ruler. Only the producer call is timed. ShowNextFrame runs afterwards, untimed, just so later frames get fresh slots. The times are summed over a batch of FramesPerBatch frames, and the median is taken over per-batch averages. The goal requires the typical set to stay at or under LiveGoalMicroseconds and not be slower than the Qt reader. The second set is printed but never checked.

That setup answers the wrong question. Qt's reader is a low bar, and an absolute microsecond limit passes or fails depending on the machine, not the code. The real question is how much our live path adds on top of the one cost we cannot avoid, the JPEG decode itself. So the baseline becomes libjpeg-turbo decoding the same frame and doing nothing else. It uses the live path's settings: JDCT_ISLOW, fancy upsampling, and JCS_EXT_BGRA output, so it is 32-bit like the Format_RGB32 slot. It keeps one decompressor for every frame and writes into a row table set up once over a preallocated buffer. I considered keeping the Qt comparison beside it, but a third column adds noise without changing any decision. The goal becomes a ratio, LiveGoalRatio at 1.3, and it applies to every set, so goalMet is ANDed across sets.

The live side now times ShowLiveFrame and ShowNextFrame(mainView) together. Together they are everything that happens to a frame before the widget gets its picture. Leaving the consumer step out hid a copy that every frame pays. I check what ShowNextFrame returns and exit if the frame did not reach the main view. Otherwise a skipped frame would quietly make the live path look cheap.

Timing moves from batch averages to single frames, with the median over all of them. On a shared machine, a frame that gets preempted then only moves the tail. Under batch averaging, one preemption shifted the whole batch. Batch -1 stays as warm-up. The header line now reports the median over Batches times FramesPerBatch frames, and the columns become live, decode only and live/dec.

Edge cases in the baseline: libjpeg's default error_exit would print libjpeg's own message and exit the process. I install a captureless lambda that prints and exits, since a benchmark has no reason to recover. I also check that the output is 320 x 240 before reading, because rows_ is sized to PICTURE_HEIGHT and each row to PICTURE_WIDTH times four bytes. jpeg_read_scanlines may return fewer rows than asked, so I loop on output_scanline. The decompressor is created in the constructor and destroyed in the destructor, and copying is deleted.

Elsewhere, the frame display header has been split. The live path now comes from live_frame.h and the stored path from stored_picture.h. The stored-picture benchmark probably still uses what it did before, but its include needs a look after the split. QPainter is no longer needed here, and jpeglib.h and array are. The build target for the benchmark probably needs libjpeg-turbo linked directly, which I still have to check. Correctness stays with the unit tests: the new live frame test pins that frames land in the ring at 320 x 240, opaque, with overlays following the check boxes, and that the main view hears of a frame only once it is in the ring. The benchmark itself only has to fail loudly when a frame does not reach the view or is not the expected size.